Today a language pack that exists but cannot be read is treated as an empty pack, with no error to the user. That covers a folder, a non-regular file, a file over the size cap, or one the system refuses. Importing or loading such a pack then silently shows or applies nothing. The user should get an error that names the file and the reason, and what is on screen should stay as it was. A missing pack may still read as empty.

Right now `IniFile::read` calls `readWholeFile` with `MaxIniFileSize`. When that call fails for any reason it returns a default `IniFile`. The header comment says it outright: it never fails. So `LanguagePack::PackFile` cannot tell a folder or an oversized file from an empty pack. `LoadLanguageText` then clears the rows and fills them from nothing. The failure reason in `FileReadResult` is lost. I'll make `read` return a result that carries the `IniFile` (without sections on failure), the `ReadError` and a message. The message is built in one place from the native-separator path and a reason for each error kind, and the `TooBig` message includes the size when it is known. I'll also take the limit as a parameter, defaulting to `MaxIniFileSize`. I chose this over an `optional` so callers can decide whether `Missing` is fatal.

The header has to forward-declare the result type before `IniFile` and define it after, because each type refers to the other. `FileIO.h` is needed for `ReadError`. Callers change too. The pack loader treats `Missing` as empty, shows the error for anything else, and keeps the rows it has. Tests that read a saved pack now take `.file`. A test should import a folder, an oversized file and an unreadable file. It should check that exactly one error appears, starting with 无法读取语言包 and the pack path in 【】, and that the sections, rows, label, status, log and buttons do not change.